When the disk stops answering while the archiver is preparing a take, shutting the archiver down can block indefinitely, because the stop waits on a worker thread that is stuck in the encoder. Shutdown should instead wait only for a bounded time and report whether the worker actually finished. If the worker is still stuck, the archiver and everything its thread uses must stay alive until the disk releases it. Nothing should be torn down under the thread, and the archive and journal must not be left damaged.

Right now, stopping the archiver probably joins its worker thread with no limit. The worker calls the encoder's Prepare on a take, and that call can sit for as long as the disk stays unresponsive, so a held disk makes shutdown hang. The cause is blocking I/O under Prepare. We cannot interrupt it reliably. The cancel callback Prepare receives only helps if the encoder checks it, and a thread blocked in the kernel never will.

So I want a bounded stop, StopWithin with a timeout in milliseconds. It asks the worker to stop, waits up to the limit, and returns false if the worker has not finished. An obvious shortcut would be to detach the thread and carry on, but the thread still uses the Archiver's members: the journal, takeFiles and the encoder. Destroying them under it would trade a hang for a use-after-free. A false result therefore has to mean the object is still live. A later StopWithin must be able to try again and succeed once the thread lets go, and only after that is it safe to destroy the Archiver. I still need to check what the destructor does when the thread has not been joined yet.

The test needs an encoder whose Prepare blocks on a shared Gate and then fails with "held". I start the archiver with one take in the record directory and wait until the gate reports a waiter, which proves the worker is inside Prepare. At that point StopWithin(50) must return false. Then I open the gate, expect StopWithin(5000) to return true, and reset the archiver so destruction after a late stop is covered too. lowerPriority is off and ScriptedHttp is used, so nothing but the POSIX journal depends on the real platform.